When a picture is opened in an external editor, the app watches the editor window and restores itself when that window closes. Many editors change their caption once the picture is modified, for example by putting an asterisk in front of the title. Today a caption change like that ends the watch, as if the editor had closed. A hidden window such as a picture tile's window then comes back while the user is still drawing. What is wanted is a watch that follows the same editor window through caption changes and ends only when the window really closes.

The desktop test named ACaptionChangeEndsTheWatch records the current behaviour. The editor fixture is told "caption *my picture.bmp - Editor", and WatchUntilGone on the PictureEditor then reports the window gone with no close at all. So the watch probably identifies the editor by its title. Once the title no longer matches, it takes the window for closed. That is wrong, because editors commonly mark unsaved changes in the caption.

The fix belongs in how PictureEditor decides that the editor window is gone. It should hold on to the window itself rather than to its caption, and report it gone only when the window stops existing. I'm bringing in the forms hwnd header, which I expect to use for that check. frmShow's Timer1_Timer probably asks the watch whether the editor is gone, so it should inherit the corrected behaviour. I'll confirm it doesn't compare EditorWindowTitle on its own. EditorWindowTitle can still hold the caption captured at launch for display and lookup.

The fixture applies the caption change asynchronously, so each test polls FindWindow for the new caption. It tries up to 400 times, 20 ms apart, and asserts that the rename really landed. Without that wait the checks could pass against a window that simply hasn't been renamed yet. In the editor test, the old caption must no longer be findable. EditorWindowGone must be false and Watching must be true. Only after an explicit "close" command should WatchUntilGone succeed and Busy be false. The test is renamed to ACaptionChangeKeepsTheWatchUntilTheWindowCloses.

In the frmShow tile test, after the editor renames itself, a manual Timer1_Timer call must leave the window hidden with Timer1 still enabled. The existing save-and-close steps then check that the window comes back.